The data view mishandles keys and amounts that a double cannot hold exactly. A bigint key such as 9007199254740993 loses its last digit when the current row's fields are filled, so an edit's UPDATE can miss its row or hit a neighbouring one. Such a miss is still reported as a successful save. An edit also writes a field's default value over a null the row really holds. Edits should find their row by the exact key, keep nulls as nulls, and report an error when the row has gone.

Today rowChanged turns each grid cell into a field value. Booleans become bits and kTypeDecimal cells are parsed from the cell's text. Every other numeric type, including integer, long, int64 and currency, goes through ValueMatrix into db::Value::real. A double holds whole numbers exactly only up to 2^53, so a bigint key of 2^53 + 1 arrives as 2^53. writeRow then binds that value in "UPDATE … WHERE key = ?". The row it meant to change is not matched, and if a row with key 2^53 exists, that row is probably the one that gets written. Currency columns lose digits the same way.

To fix this I will move the cell-to-value conversion into a helper, exactValue, that works from the cell's own text. Integer, long and int64 columns parse with toLongLong and become db::Value::integer. Decimal and currency columns go through db::Decimal::fromString. Only when parsing fails, or for other numeric types, do I fall back to the real from ValueMatrix, and non-numeric cells stay text. I prefer the text over ValueMatrix because the displayed text is exactly what the grid received, while the matrix value has already passed through a double. The old decimal branch fell back to an empty Decimal when parsing failed. Falling back to the real instead seems less surprising.

The second problem is silent success. executeBound runs the statement and returns, so an UPDATE or DELETE whose key matches nothing looks like a save. I will add a oneRow flag. DeleteRecord and the UPDATE path of writeRow pass true, and when the session reports zero rows affected it throws db::Error with "Row cannot be located for updating. Some values may have been changed since it was last read." That error then reaches the existing ReportError path. A value of -1 means the driver cannot tell, and I treat it as no failure so that other back ends do not start failing every save. The embedded SQLite session needs a rowsAffected_ that resets to -1 at the start of executeBound and executeBatch and is summed from sqlite3_changes64 after each insert, update and delete. Other session implementations still need a look to see what they report.

Third, writeRow replaces any null field value with the field's DefaultValue, for edits as well as inserts. Defaults belong to new rows only, so I will apply them only when insert is true. On an edit, a null Note stays null.

Edge cases: both rows sit right at the double boundary (2^53 and 2^53 + 1), so any remaining double conversion shows up either as a wrong displayed key or as the wrong row being updated. The decimal(38,4) amount must keep its four places when it is displayed and when it is written back. A row deleted behind the grid's back must fail the save rather than quietly do nothing. Sorting by the key column through a header click should order the rows by number, with the bound fields following the row now under the cursor. I believe the grid already does this, but the test should confirm it.

The test creates a temp table with those two bigint keys, a decimal amount and a nullable Note that has a Persian default. It checks that the grid text is exact, then clicks the Id header and expects SortCol 1, with 2^53 first and txtName showing that row's name. It edits that row and checks in the database that the right Id changed, that Note is still null, and that the other row's amount is untouched. Finally it deletes the other row directly in the database, edits that row in the grid, and expects Save to return false with the "Row cannot be located" message reported to the user.